There is no way to get the ROM bytes exactly as Save Rom would write them, with the open map, events and wild encounters written in, without altering the loaded image or setting its modified mark. A caller that only wants to compare, export or check the saved result should leave the session untouched.

Today writeWorkingCopies returns early in some cases. Otherwise it sets m_romUnsaved when workingCopiesDiffer, then writes the map, the event tables and (when EncounterStart > 0) the encounter tables straight into m_state.core.rom. So the only way to see the saved bytes is to dirty the session. Calling it and then restoring the image and flag afterwards would be fragile. Copying the three writes into a second function would let the two paths drift. So I want one const routine that writes into a RomImage it is given, skips when no map is loaded, and is shared by writeWorkingCopies and a new read-only accessor that runs it on a copy.

This depends on RomImage copying by value, and on writeMap and saveEventTables working on const state. I still need to check both. If there is no map, the accessor should return the image bytes unchanged. A test should check that the accessor's bytes match what a real save produces. It should also check that calling it leaves core.rom's bytes and the unsaved mark exactly as they were.